When the target already exists with more than one hard link, its document is copied over it, but the target is only held once the temporary document has been set up. It should be held before that work starts, so a target that cannot be held stops the conversion at once.

Today Rewrite tries an unnamed temporary file only for a new target or one with a single link; otherwise it ends up with Replace::CopyOver, and only after the document is arranged does it call HoldTarget(final). It then tests FReplace == Replace::None to see whether holding failed. For a multiply-linked target, the document (probably a named temporary file) therefore exists before we know we can hold the target. I want the hold taken first in that case, returning at once if FTarget is not open.

CopyOver can still be reached another way, probably when CreateUnnamed fails for a single-linked or new target, so the later hold stays but runs only when FTarget is not already open, to avoid holding twice. Both places test FTarget.IsOpen() rather than FReplace, because in the early path FReplace has not been decided yet. A test should interrupt a run onto a target with a second hard link and check that the folder holds only the table, the target and its second name, with the target unchanged.